When a file we created has to be cleaned up, deleting it by name can remove whatever now sits at that path: a file someone moved into place, a symbolic link, or a FIFO. We need a way to delete only the exact regular file we created, and leave anything else there untouched.

Today the only removal is DeleteFileByName, which calls unlink on whatever the name currently points to. Between creating a file and cleaning it up, the path can be renamed away and replaced. unlink does not care what it finds, so cleanup can destroy someone else's file or a link. The fix is to record which file we actually opened and check it again at delete time. I can read st_dev and st_ino through fstat on the open handle, and only for a regular file, so the File class needs an accessor that reports failure when the file is closed.

For deletion, I compare device and inode taken from lstat, not stat, so a symlink to our file still counts as a mismatch. A non-regular entry such as a FIFO also fails, as does a null name, and all of these return kFileDeleteFailed. If the check passes, I hand off to DeleteFileByName. A small window remains between lstat and unlink, which I accept. The tests should cover a replacement file, a symlink to the moved original and a FIFO, each of which must survive. They should also check that the moved original is deleted, that null fails, and that GetIdentity fails after Close. The header needs the identity struct and both declarations.